The "check for updates" and "log in" menu commands in the main dialog do nothing today, because nothing in the dialog handles them. Choosing either should run the update check or open the login dialog, like the other menu commands already do.

CQuorvaneDlg::ConnectCommandHooks fills a hooks structure with lambdas that forward menu commands to helper objects: imports_ for favourites, files_ for import and export, and grid_ for grid commands, which is null-checked first. The update-check and login entries are probably declared in the hooks structure but never assigned, so triggering them either does nothing or calls an empty std::function. That depends on how the caller guards the call and still needs a look. The member-related logic already sits in a member_ helper, so I'll add checkForUpdates and loginDialog lambdas that call member_->CheckForUpdates(true) and member_->OpenLoginDialog(). I also need to include its header, mainwindow/MemberCommands.h.

I'm following the existing pattern of one lambda per hook that forwards to a helper, instead of handling the commands inline in the dialog. The true argument probably marks the check as user-started, not a silent background check, and I should confirm that in the CheckForUpdates signature. Unlike grid_, I'm not null-checking member_, on the assumption it is built before the hooks are connected, as imports_ and files_ appear to be. I still need to confirm that ordering. A test should check that firing each hook reaches the matching member_ method, and that the update check passes the user-started flag.